When an action's description is built for a "transfer to queue" step, the queue label ("id - name", or just the id if the queue is unknown) is first built as a separate temporary string and then appended to the description. The string-building path runs for many actions. Queue labels should be written straight into the description being assembled. The resulting text and the existing getters must stay exactly as they are.

Right now GetStrNomeFila and GetStrNomeGrupo both return the result of IdComNomeDaLista. That helper takes the item found by SearchItem, a pointer-to-member for the name, and the id. It returns a new QString: the id, then " - " and the name when the item exists, even if the name is empty. Otherwise it returns only the id. The caller TMUAcao::AcrescentaStrAcao already appends into a QString r, but for the transfer-to-queue case it calls GetStrNomeFila. That builds a temporary made of the id, the separator and the name, and the temporary is then copied into r.

I'll change the helper so it appends into a caller-supplied QString. It adds the id, returns early when there is no item, and otherwise adds a QStringView separator and the name. I'll add AcrescentaStrNomeFila to TMUListaFilas, declared in the header, and have AcrescentaStrAcao call it. GetStrNomeFila and GetStrNomeGrupo keep their signatures and build a local r from the same helper, so the output cannot drift from the appending form. I considered changing only the call site. But the helper is shared, and an appending helper lets the returning getters stay three-line wrappers on top of it. Groups get no appending method yet, because I don't know of a caller that needs one. Tests should pin down three cases: an unknown id yields only the id, a known id with an empty name still yields "id - ", and appending into a non-empty r keeps its prefix intact.